When the FTP server ends a session partway through an operation, any delete, directory removal or rename whose reply never arrived is simply counted as failed. This happens even when the server actually carried it out. An operation running in a worker should instead have the connection look at the server anew and judge such a step by what is there now. The connection the worker borrowed should still come back to the pane unchanged.

Today the worker's constructor either borrows the pane's connection or builds a connection of its own. When it borrows, it saves the pane's OnWorkBegin, OnWork, OnWorkEnd and StopRequested handlers, installs its own, and the destructor puts them back. The connection's contract now lets an unanswered DELE, RMD or RNTO of an absolute path be judged by the connection's LookNow. If LookNow is unset, the step is counted as the session's loss, and the worker never sets it. I give every worker connection LookNow through FtpLookNow(connection_). That runs a fresh FtpRemoteLookup, so nothing cached by the operation's own lookups outweighs what the server says now. Building the hook in the lookup module and setting it here keeps the connection class free of any dependence on the lookup.

A borrowed connection is the pane's, so I save its LookNow beside the other handlers and restore it in the destructor, as those are. I also extend the header comment to mention this. Tests should check that a worker whose server hangs up after a rename, delete or chmod goes on correctly without repeating work, across the download, upload, move, delete and chmod kinds.